When a morph transfer has only one element, the face pass still reads back the Destination's materials, UVs and edge creases, and the vertex pass still reads its weights. These reads skip redundant sets, but with a single element they cost as many host calls as they save. Reading should only happen when there are several elements.

Right now copyFaceAttributes builds KeptFaceAttributes from the Destination whenever there are pairs. It is told to keep materials, UVs and edges whenever the matching copy setting is on. The point of holding those values is to compare each new element's values against them and skip sets that would change nothing. For one element, reading the Destination costs about as many calls as the sets it avoids, so nothing is gained. I'll compute `several` as in.pairs.size() > 1 and AND it into the three attribute flags. The mirrorMorph flag stays as it is. I'm assuming KeptFaceAttributes and the comparison code fall back to setting unconditionally when a category isn't kept, but I still need to check that. The alternative is to skip KeptFaceAttributes entirely for a single element. Gating the flags is smaller and leaves positions alone.

The vertex pass has the same trade-off. destinationWeights should only be read for more than one pair, and the weight compare has to treat an empty heldWeights as "always set" so it doesn't index out of bounds. The header comment should also say that weights are skipped only with several elements. The face test needs a second element so the skipping still happens. It should check that each new element gets one material set, one UV set and two crease sets, and that the values come out right.